The Facebook post cell still depends on the slide-out navigation controller. It finds it by dynamic-casting the root view controller before it can open a YouTube video, both from the play button and from a tapped YouTube link. Other screens already reach the shared content container directly. This cell should do the same, so that YouTube playback keeps working without the cell knowing the concrete root controller class.

At the moment both `playVideo` and `textViewShouldInteractWithURL` call `std::dynamic_pointer_cast<DW_QXSlideOutNavigationController>(DWRootViewController())` and then call `showYoutubeVideoFromUrl` on the result. That is the only reason this file includes the slide-out header. It also means the video silently fails to open if the root is ever something other than that class. The file already includes `DWContentContainer.h`. The Instagram and Tumblr cells already go through `DWRootContentContainer()`, and the settings screen is being moved over to it as well. So the consistent fix is to ask `DWRootContentContainer()` for the container and call `showYoutubeVideoFromUrl` on that, with the same title and description arguments as before. Then the slide-out include can go.

I leave the `delegate()->setGoToDetails(true)` calls alone here. The Instagram cell is moving to a `youTubeVideoWillOpen` hook, but changing the Facebook delegate protocol is a separate change. One thing still needs a look: whether `DWRootContentContainer()` really returns null in exactly the cases where the cast used to fail, and never returns a container that ignores the call. A test should check that tapping a YouTube link still returns false and opens the player through the container. It should also check that a root with no container does nothing and does not crash.